The bar tracer and its search index work only on global drawing tables and a process-wide "active index" pointer. So only one drawing can be traced at a time, and tests cannot build and check an index against a drawing of their own. The index, and the tracer with it, should work on an explicitly given drawing and hold no hidden global state.

Right now the TTraceSearchIndex constructor reads the global Lines and Polylines through LineCount() and PolylineCount(). NearestFreeLine checks the global Lines[...].TraceState for each search. The tracer finds the index through the file-static activeIndex, which TActiveTraceIndex installs and restores through its previous_ pointer, and it reads it through ActiveTraceIndex(). On the tracer side, VisitedLines, MarkPoints and MarkCursor are globals too. I want the index to take a const TDrawing& and keep it as drawing_. Every table access then goes through drawing_, and the RAII activation class and the accessor go away entirely. I could keep the global pointer and only add a drawing parameter, but then the scoped-swap mechanism stays, and two drawings still could not be traced side by side.

The reference member means the drawing must outlive the index. The header comment should say so, and also that trace marks are read live at each search, because the tracer changes TraceState while the index exists. The tracer becomes TBarTracer, holding a TDrawing& and a tally. Its scan helpers take the drawing plus a free-and-unvisited predicate instead of calling the global IsFreeUnvisitedLine. TVisitedLines::Add can no longer size its flags from LineCount(), so it grows geometrically instead. The header now needs DrawingModel.h. Tests should build two drawings, check that each index answers only from its own drawing, and check that NearestFreeLine sees a TraceState change made after the index was built.